Two things look wrong in the running program. After I commit from inside it, the key-help panel keeps showing stale facts: with nothing left to stage, the "tab stage view" key still looks available until some later refresh. It should look disabled in the very frame drawn after the commit. Separately, on a tall terminal the first frame colours a large diff's preview only partway down, and the bottom rows come out plain. Both should be right from the first frame. Tests in the event-loop suite should pin both behaviours so they stay fixed.

This suite already has PanelFactsAreAskedAgainAfterAReload. It shows that panel_facts (such as has_remote) are asked again when the repository reloads. It does not cover the program's own commit. When the commit comes from within the loop, the facts are probably refreshed only once the watcher notices the .git writes. By that time the frame has already been drawn, so the help panel can be a beat behind. I want a test that reads the frame drawn right after the commit, not one drawn a moment later.

For that test I need a real commit made through the program. I set up a TempRepo with a base commit, then stage a change so that committing it leaves nothing behind. The library takes user.name and user.email from the repository's own configuration, so I set those with git config. The commit message comes from the editor, so I write a tiny shell script into a TempDir that fills in the message file. I make it executable with std::filesystem::permissions and point EDITOR at it through EnvGuard, which restores the variable afterwards. The sequence is: press "?" to open the panel, then Tab into the commit view, then "c". After that I assert the status message reads "committed successfully" and that the commit view has closed.

To find the key in the panel I search the row for the text rather than fixing a column. The panel layout can shift, and a hard-coded x would break for reasons unrelated to the bug. A small column_of helper walks a buffer row, compares single-character symbols and returns the first matching column, or -1. The panel's first row sits at height minus 5. Before the commit, "tab stage view" should be White. Afterwards it should be DarkGray. If the text is missing, the stage_key lambda reports the row text and returns Color::Reset, so the colour check fails with a readable message instead of reading a bad cell.

The second problem is syntax colouring on a tall first frame. I suspect the initial highlight covers only some of the preview, perhaps a bounded window chosen before the real height is known. That needs a look in the first-frame code. To catch it, the test uses an untracked file of 400 generated C lines, which gives one large added hunk, and a terminal 100 wide and 300 high. It calls app::show_first_frame and checks that the commit view is open. Then it samples rows 1, 150, 250 and height minus 10, which is the preview's last inner row above the bottom border and the eight panel rows. On each row it finds "int v" and expects an Rgb foreground. Sampling the extremes and the middle catches a cut-off wherever it falls, without asserting the exact colour of every token.

The edge cases are these. If a row has no "int v", the test must fail clearly, so I assert x is non-negative and print the row text. SCOPED_TRACE names the failing row. The commit test must not depend on timing, and reading last_frame directly after the key press ensures that. I add includes for filesystem and string_view and the env_guard support header. The fixes themselves belong in the loop and the render code, and these two tests pin down what those fixes must achieve.